The spreadsheet frame has two annoyances. First, a formula with a syntax error gets reported again on every recalculation, for example each time Enter is pressed on the grid. Because the recalculation stops at that error, later broken formulas are never reported at all. An error should be reported once, recalculation should move past it to the next error, and a formula whose text is edited but still wrong should count as a new error. Second, any key press on the grid marks the sheet as changed, even arrows, Home, Shift or Ctrl+S. Only real edits should do that.

In `SpreadFrame::eventFilter`, every non-autorepeat key press on the grid calls `setChanged(true)` before any other handling. That is why moving with the arrows or pressing Ctrl+S flags the sheet as changed. The sheet already signals real modifications through `sheetEdited`, so I can drop this unconditional call and rely on that signal. The frame then reports a change only when the cells actually change.

The repeated error comes from `FormulaEvaluator::recalculate`, which stops at the first `SyntaxError` each time. `SheetModel::recalculate` then emits `recalculationFailed` for it again. One option is to suppress the message in the frame, but recalculation would still halt at the same cell and never reach later formulas. Instead, I give `recalculate` a set of already-known errors, keyed by column, row and the cell's full text. It passes over a formula in that set, leaving its value at 0, and stops at the next unknown one. The parameter defaults to empty so existing callers keep their behaviour. `SheetModel` keeps this set and adds the failing cell's text to it whenever it emits a failure. Including the text in the key means that editing the cell to a different wrong formula is a new error. `resetSheet` clears the set, so each sheet that is shown again reports its errors afresh.

Tests should cover two things. For the evaluator: with the first error known, recalculation succeeds and later formulas get their values, but the same cell with different text fails again. For the frame: Enter after an error adds no message, a second broken cell is reported once, and re-editing the first cell to another bad formula reports again. A separate test should press navigation keys and Ctrl+S, then check that neither the frame nor the package is modified, and that a real edit does mark the frame changed.